The CP932 tables come only from glibc's iconv "CP932" converter, so they lack five single bytes that Windows' code page 932 maps: 0x80 ↔ U+0080, and 0xA0 and 0xFD..0xFF ↔ U+F8F0..U+F8F3. Text holding these bytes should convert the same way Windows converts it.

The header says the three tables, kCp932FromCodePoint, kCodePointFromCp932Byte and kCodePointFromCp932Pair, are generated from glibc's "CP932" converter when the program is built, with 0xFFFF marking anything CP932 lacks. glibc leaves out five single bytes that Windows maps. So 0x80, 0xA0 and 0xFD..0xFF probably read as 0xFFFF in kCodePointFromCp932Byte, and U+0080 and U+F8F0..U+F8F3 likewise get no entry in kCp932FromCodePoint. I keep glibc as the base, since it already has ～, ① and 髙, which glibc's "SJIS" lacks. I add the five pairs on top of it rather than switching to another source table.

The change itself goes in the build-time generator, which still needs a look. It has to set both directions for each byte and must not disturb the existing lead-byte ranges. The comment here has to name the added bytes. A test should check that each byte maps to its code point and back, and that nearby bytes such as 0x81 and 0xFC still behave as before.